When I press Enter in the search box and the typed text matches the start of an entry's headword, the program looks that entry up twice. It fetches it once to check whether the text names it, then fetches it again to display it. That is wasted work on every Enter and can slow the response. The entry fetched for the check should be the one that gets shown. Everything else should stay exactly as it is: history, list sync, the wait picture and the handling of missing ids.

In Form_KeyDown, when VerificaBusca holds, the code calls Pesquisa().ObtemPosicaoPalavra(texto). It then calls Pesquisa().ObtemVerbete(id, html, 0) to compare the cleaned headword with the text, and on a match it calls BuscaPalavraDigitada. From MostraVerbeteID onward, mostraVerbete fetches the entry again with Pesquisa().ObtemVerbete(ID, html, modMain::ChaveVerbete(ID)). So the lookup is done twice. The check also passes 0 as the key instead of ChaveVerbete(id), which is probably wrong or at least inconsistent. I'd rather not have the check run BuscaPalavraDigitada's own logic for finding the word, because the caller already has the id.

I'll put the fetch behind one helper, obtemVerbete, that always uses the key table. It returns a small VerbeteObtido holding the raw headword and the html. mostraVerbete then takes the fetched entry as an argument instead of fetching it. MostraVerbeteID gets an optional already-fetched entry, with nullopt as the default, so every existing caller keeps working unchanged and fetches as before. Form_KeyDown fetches once, compares limpaVerbete(titulo) as before, and passes the entry through to MostraVerbeteID(id, palavra, true, true, verbete).

Edge cases: id == -1 must skip the fetch. An empty titulo still means there is no entry, and mostraVerbete keeps handling that. The fetch now runs inside the try in MostraVerbeteID, so a component failure there is still caught. The Enter-path fetch happens before the try, and whether that needs catching still needs a look. A test should check that an exact match on Enter shows the entry, records history and syncs the lists.